Tests against the controller simulator always see replies arrive on time, so nothing shows how the program and its tests behave on a loaded machine where some replies come late. I want a way to make any test run behave like a busy machine, by setting an environment variable (LANTERA_SIM_JITTER_MS) to the maximum extra delay in ms. It must stay off by default.

Today shape_reply turns a reply into chunks whose delays come only from the fault that was asked for, so the simulator is perfectly punctual unless a test injects a delay on purpose. Timing bugs that show up only under load therefore stay hidden. I'll add a small class in this header, reply_jitter_t, that holds a maximum and an mt19937. It picks one reply in ten at random and adds a uniform 0 to max_ms to the first chunk's delay, on top of whatever the fault set. I prefer an environment variable to a new simulator option because it lets any existing test run become a busy-machine run without changing the test. Zero, negative, empty or non-numeric values leave jitter off. I'll cap very large values so a typo can't stall everything. The constructor takes a seed so tests can be repeated.

The simulator's impl_t needs a jitter member built from the environment, applied right after shape_reply. The usage text should mention the variable. The shared test read wait of 250 ms is too short once replies can be late, so it goes up to seconds. A test should check that, with a fixed seed, roughly a tenth of replies are held back, that each is held by no more than the maximum, that later chunks keep their fault delay, and that a default jitter never adds anything.